When one member call sets up signing and encryption and a batch of documents is printed from it, the tests do not pin down how that batch behaves. The certificate file should be read once, for the first document, and not again. Each document must still get a file key of its own. A later member call must read the file afresh. A timestamp authority that refuses the connection should fail at once, with no retry. Two jobs on separate threads must each keep to their own time bound. The loopback authority used by the tests should also be usable by other test files.

Right now this test file builds its own fixtures inline. `certificates()` runs `make_test_certificates.sh` through `std::system` with hand-quoted paths. The local `LoopbackAuthority` forks `python3 loopback_tsa.py`, reads the port from a pipe to form the `/tsa` URL, and sends SIGTERM and waits for the child in its destructor. The fill-command tests now need a timestamp authority too, so keeping the only copy here means duplicating the fork-and-pipe logic. I'll move both into the shared test support as a certificate-making helper and a base authority class. Here I'll keep a thin `LoopbackAuthority` subclass that passes in `KT482_TEST_SUPPORT_DIR` and `certificates()`. That way every existing `LoopbackAuthority(mode)` call site and `url()` use stays as it is.

The larger gap is batch behaviour. One `SetPdfSignature` plus `SetPdfEncryption` call fills `kt482::job().NextDocument`, and that properties object can be handed to several prints. Nothing checks what happens across documents, and two things matter. The .p12 should be loaded once per member call, not once per document. The AES file key, though, must never be shared: two documents with the same key would be a real defect that no single-document test can catch.

The test copies `seal.p12` to a scratch name and prints `first.pdf`. It then deletes the copy and prints `second.pdf` with the same batch, which must still succeed. For both files it checks `pdfsig -upw` reports "Signature is Valid." and pulls the key line out of `qpdf --show-encryption-key`. I match on "ncryption key" so the capitalisation of qpdf's label doesn't matter, and then require the two keys to differ. Finally it calls `SetPdfSignature` again with the now-missing copy and expects the next print to fail with `ErrorNumber::FileNotFound`. That shows a fresh member call rereads the file rather than reusing the earlier read. I need `job/job_state.h` for `kt482::job()`.

For `BadAuthorities`, the current loop runs the signed and unsigned cases one after the other, and both write to `stamped.pdf`. The comment in the new code takes a thread to be a job of its own. I'll run the unsigned attempt through `std::async(std::launch::async, ...)` and the signed one on the main thread, so both wait on the authority at once. If the time bound were shared job state, one attempt would wait out the other's bound or cut it short. The signed one writes `signed.pdf` so the output names cannot collide. The empty-folder check moves after both finish, since checking inside either attempt would race with the other.

Each attempt keeps the 4.5 second limit, and the "unreachable" mode also gets a 1 second limit. A refused connection is a definite answer, and retrying it until the bound runs out wastes the caller's time. "garbage" and "silent" stay under only the looser limit, because silent genuinely has to wait.

Inside the lambda I use only EXPECT macros, never ASSERT, because an ASSERT failure would return from the lambda rather than the test. GoogleTest's expectations are probably thread-safe here, but that still needs a look on this platform. I also call `unsigned_one.get()` before the final check so the future is joined and any exception comes out. The shared support helper's header and source still have to be written and added to the test build, and the fill tests will use them.